The shell keeps the chosen skin in "./user.ini" relative to the working directory, so the choice is lost or scattered whenever the program starts from another folder. It should live in the desktop's per-user configuration folder, like the other settings files, and a file an earlier version left behind should still be honoured.

Today configuredSkin reads the key "skin" from kUserIni, a constant fixed to "./user.ini", and Lumo::changeSkin writes to the same constant. Both resolve against whatever the current directory is at that moment. The batch side already has a settings-folder helper in batch/settingsfiles.h. importset.ini now goes through settingsFilePath, and the new test pins exportset.ini to HOME/.config/lumo. I want user.ini handled the same way rather than inventing a second location rule in the shell.

I'm dropping kUserIni and adding userIniPath(), which returns settingsFilePath("user.ini"). A function is needed because a namespace-scope constant would be fixed at static-init time, before HOME or the working folder are what they will be at run time. It also lets the helper copy an old working-folder file on first use. changeSkin has to switch to it too, and the header comments need updating. The migration behaviour belongs to settingsFilePath. The test there covers three cases: copying when only the working folder has a file, never overwriting a newer one, and no file when neither folder has one, each also checking that the old file stays in place. Any other user of kUserIni still needs a look.